Loading indicators on the shelf home page appear as thin, flat horizontal bars, while the search suggestions draw a blue circular ring. The mismatch looks unpolished. Every busy state on the page, including the page-level loading view and the spinner at the end of shelf rows, should show the same animated blue ring. On the home page, the top padding above the body and the gap under the "interested books" header should also go, so the content sits tighter.

Right now busyRing in this file builds an indeterminate QProgressBar named "progress", 140 by 6 pixels, with no text. The page base's loading view, the rows view and the loading button each build a similar bar. The suggestion list is the odd one out: it paints a fixed 270-degree arc into a pixmap, so it is a ring but it never moves. I'm adding one shared ProgressRing widget that takes a diameter, a stroke width, a colour and a parent. Then every caller gets the same animated ring instead of copying QProgressBar setup and stylesheet hacks everywhere. Here busyRing returns a 36-pixel ring with a 4-pixel stroke in shelf_style::kBrandBlue, so the QProgressBar include can go. The button uses white with a 2-pixel stroke, and the suggestions use 18 with 2. I'm not restyling QProgressBar through QSS because an indeterminate bar can't be drawn as a circle that way.

The ring is square and taller than the old 6-pixel bar, so surrounding spacing matters. I'm dropping the body's 12-pixel top margin and the 10-pixel gap after the interested_books section header, per the request. The gap before that header stays. I should check that the "progress" object name nothing else looks for has really gone. A test should check that busyRing returns a ring widget at the expected size, and that the body layout's top margin is zero.